The sheet control's test file carries its own private late-binding helpers for calling dispatch members by name. Other test files are about to exercise the grid's editing members (copy, paste, undo, find and replace) through IDispatch in the same way, and each keeping its own copy of these helpers invites drift. The tests should all share one definition.

This test file defines `Call` locally in an anonymous namespace. It looks up the DISPID with `GetIDsOfNames` and reverses the argument vector, since DISPPARAMS expects arguments last-first. For property puts it passes `DISPID_PROPERTYPUT` as the one named argument, and when the caller gives no result it invokes with a scratch VARIANT. A local `Long` builds a VT_I4 VARIANT. `GetLong` and the other local helpers are built on these. The dispatch table's editing members now do real work through `Command`, `Query`, `QueryWithText`, `FindString` and `ReplaceString` rather than answering E_NOTIMPL, so more tests will need to call them by name. I would rather move `Call` and `Long` into a shared header (`dispcall.h`, in the `sheettest` namespace next to `SheetFixture`) than copy them again.

Here I include that header, bring `sheettest::Call` and `sheettest::Long` in with using-declarations, and delete the local copies. Leaving both would make calls ambiguous. The shared `Call` has to keep the same signature, including the defaulted result pointer, and the same argument reversal and PROPERTYPUT handling, so that `GetLong` and the existing tests behave as before. Once nothing here uses `std::reverse`, the `<algorithm>` include may be removable, which needs a look. The existing tests passing unchanged is the check.